Error messages from the signing-key code print file names through `path::string()`. That gives the native narrow encoding, not UTF-8. On Windows, key names with non-ASCII characters come out garbled, or the conversion may fail outright. This affects the key load failures, "is not a secret key file", "exists already" and "cannot create". The same paths should read correctly in UTF-8, as the rest of the tool's messages now do. That way users can see which file a message is about, whatever the platform.

In this file `SigningKey::load` and `generateKeyPair` build their error text by joining `file.string()`, `secretFile.string()` and `publicFile.string()` into a `std::string`. On POSIX that is just the stored bytes. On Windows, `path::string()` converts from the wide native form to the active code page. A name that code page can't represent either turns into question marks or throws. The message is meant for the user, and elsewhere the CLI treats strings as UTF-8. So the path should be rendered as UTF-8 everywhere it ends up in text.

There is a shared helper in "package/utf8_path.h". The package loader and the signature description switch to `utf8Path(...)` as part of the same work, and the CLI turns arguments back into paths with `pathFromUtf8`. I'll include that header here and replace each `.string()` in an error message with `utf8Path(...)`. Calling `u8string()` at each site would also work, but in C++20 it returns `std::u8string`, which needs a cast at every call. A single helper keeps that detail in one place and keeps the messages the same across files. The paths passed to `readFileCapped`, `symlink_status`, `createPrivateFile` and `remove` are left as `std::filesystem::path` values. Only the text changes, not how files are opened.

I'm touching five messages: the read failure, the inconsistent-key message, the "exists already" check, and the two "cannot create" cases. The wording stays the same. A test should use a key name with non-ASCII characters, for example an existing NAME.secret with an accented name. It should check that the error contains that name spelled correctly in UTF-8. It should also check that a missing key file reports the UTF-8 name together with the `describe` text.